The tmux pane helper that the terminal tests use is too rigid. Tests click buttons at fixed column and row numbers. Those clicks break silently whenever a form's layout, a button label or the pane size changes, and they send the click to the wrong place with no error. The helper also cannot resize the terminal while a program runs. It can set the size only before start, and it cannot show which text is underlined or reversed. Tests should be able to click a button by its visible text, choose a size per run, resize mid-run and inspect attributes.

Today the pane helper stores its size as a preformatted string, size_, which holds "-x 80 -y 25" by default or whatever SetSize built. Start pastes that string into the new-session command. So the size is only a default fixed before Start, and nothing can change it later. Clicking goes through Click with explicit column and row, and the form tests hard-code those coordinates: the Ok of the balances form at 16,6, the device form's Ok at 49,20, and the per-note buttons at columns 14, 24 and 4 on row 1. If a layout shifts, those clicks land on blank space or on the wrong button, and the test fails later and far from the cause, or passes for the wrong reason.

I keep the size as two integers, columns_ and rows_, with the same 80 by 25 defaults. SetSize sets them. Start and StartLogged take optional cols and rows, where 0 means use the stored ones, so existing callers behave as before and a test can pick a size inline. I build the -x/-y arguments from the integers at Start time instead of keeping a string, because a string would be awkward to reuse for a resize command. Resize calls tmux resize-window on the "run" target, which is what a user dragging a window does. That lets tests check how the program redraws after a size change. I also add PaneWithAttributes, which is capture-pane with -e, so tests can see underline and reverse video as escape sequences. The plain Pane stays unchanged for text matching.

The main addition is ClickOn(text). It reads the captured pane line by line and looks for the text. I take the last row where it appears, because buttons usually sit at the bottom of a dialog that overlays the screen, and the same word, such as "Ok", may also appear in a prompt above. Within that row I use the first match found by find. The column has to count characters, not bytes. Spanish labels like "Albarán" or "Selección" carry multi-byte UTF-8, so I count bytes that are not continuation bytes (top bits 10) before the match. Click takes columns and rows in its own convention. The existing calls and the mouse report building suggest one-based columns and a zero-based row offset, so I pass found_col + 1 and found_row. I should check Click's body once more to confirm that before relying on it. If the text is absent, ClickOn returns false so the test can assert on it and print the pane.

A few edge cases need care. Wide characters, such as CJK, would still miscount, but the forms here use Latin text. A label that appears twice on the chosen row resolves to its first occurrence. Trailing spaces and padding inside bracketed labels must be passed exactly, for example "[    Ok    ]". Searching for a bare "Ok" can match inside other words, so callers should prefer the bracketed form where one exists.

The callers change to match. The report test clicks "[    Ok    ]" and then "Ok" on the device form. The inventory test stores button labels ("[ Skip ]", "[ Confirm ]", "[ Cancel ]") instead of columns and asserts on each ClickOn. The header comment should now say that the size comes from SetSize or Start and that the pane can be resized.

For tests, the converted terminal tests themselves exercise ClickOn end to end. A failing ClickOn should fail the assertion with the pane dump. It is worth adding a test that starts at a non-default size, resizes, and waits for the redrawn text, plus one that looks for an attribute escape in PaneWithAttributes.